If a command-line tool is interrupted while writing (Ctrl+C, a terminal closing, a kill, or on Windows Ctrl+Break or the console window closing), the hidden temporary file that was meant to replace the target stays behind in the target's folder. Each aborted run leaves another such file. These leftovers should be removed whenever the program is interrupted. The program should still end as the interruption would normally end it, with the usual exit status, and a signal the program was started to ignore should stay ignored. Separately, writing to a target whose name is close to the longest a folder allows fails, because the hidden name is longer than the target's name. That case should work too.

Today a ReplacementFile makes its hidden file in the target's folder. On POSIX that is mkstemp on "." + target name + ".XXXXXX"; on Windows it is a short random ".telmora-….tmp" name. The file is removed only in the destructor while m_created is still set, and commit clears that flag after replaceFile moves the file over the target. That cleanup depends on stack unwinding. SIGINT, SIGTERM or SIGHUP with the default action ends the process without running any destructor, and so does the console closing on Windows. So the hidden file survives. The POSIX pattern also has a second fault: it adds eight bytes to the target's name. A target that is already near the folder's name limit therefore makes mkstemp fail, and the write never starts.

For the interruption I need a handler that deletes the files itself. Setting a flag for the main code to poll is no use, because the program may be blocked inside a write, and atexit never runs on a fatal signal. The handler runs between any two instructions, so it cannot touch std::filesystem::path, allocate, or take a lock. I therefore keep a small fixed table of slots, each holding a plain NativeChar array and a lock-free atomic state. create fills a slot by claiming it with a compare-exchange, copying the name, and only then marking it held. The handler unlinks, or calls DeleteFileW on, only slots that are held. A half-copied name is never read. The destructor frees the slot, and commit frees it after a successful replace. If a signal arrives between the rename and freeing the slot, the unlink only hits a name that no longer exists. A name of PendingNameCapacity or more, or a ninth concurrent file, simply goes unrecorded. I accept that limit rather than allocating.

On POSIX, the handler is installed with SA_RESETHAND and SA_NODEFER, and after cleanup it re-raises the signal. The default action then takes over at once, so the parent shell sees a death by that signal, not a made-up exit code. Before installing, I check the current disposition and skip any signal already set to SIG_IGN, so runs under nohup or in the background keep ignoring it. On Windows, SetConsoleCtrlHandler gets a routine that cleans up on the five console events and returns FALSE, so the system's handler still ends the program. That routine runs in its own thread while the writer may still hold the handle open. For DeleteFileW to succeed, CreateFileW must now also pass FILE_SHARE_DELETE.

For the name length, I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when the answer is below 14 or above 4096. I then cut the target's name so that the dot, the name and ".XXXXXX" fit. The cut steps back past UTF-8 continuation bytes so it never splits a character. The Windows name is already short and fixed in form, so it needs no change.

Installation is explicit through a new removeReplacementFilesOnInterrupt. The header has to declare it, and ReplacementFile gains the m_pendingSlot member. Each command-line tool's main probably needs to call it early; that still needs a look. The class comment should also say what the hidden name promises: random, created only where nothing of that name exists, and never longer than the folder allows.

Tests should pin down three things. Two print runs into one folder with the same job name must not mix, and the later job must land whole. A link placed beside the target under an older hidden-file name must leave the file it points to untouched. A 251-character name plus ".pdf" must print, skipped on Windows when the whole path would be too long. Ideally a child process sent SIGTERM mid-write would also show that no hidden file remains and that it died by that signal.